When libcurl cannot set up a client, HTTP client construction fails in a way callers cannot handle as an ordinary error. The follow-up path even has to catch a fatal exception. Callers, including the upload_command bench tool, should get a plain failure they can check and act on. Tests should also be able to make client setup fail.

The HttpClient constructor currently does the libcurl setup itself, so a failure can only escape as an exception. follow_up_document shows this: it wraps std::make_unique in a try/catch on FatalError. Everywhere else a client is built directly as a stack object, so the failure goes unchecked. I'm replacing the public constructor with a static factory that returns Result<std::unique_ptr<HttpClient>>. The constructor becomes private and takes the Impl. A try/catch at every call site would also work, but it spreads exception handling around, and the project already reports errors through Result.

In this tool I build the client first, before opening the file. That way a setup failure returns 1 without leaving an open FILE* behind. The client then goes to send_upload as **client. App code goes through App::build_http_client, so a test builder can inject a failure. Unit tests call build(...).value() and keep the pointer, or a reference to it. A test should pin down that a failing builder gives a silent return in follow-up and an error result from the pairing exchange.